The updater engine tests wipe the stored preferences with their own private helper, while other update tests need the same reset to start from a fresh installation. Keeping separate copies of this reset risks them drifting apart and tests leaking settings into one another. All update tests should share one reset routine.

Right now the updater engine test file has a file-local clearStore(). It opens a QSettings in INI format at user scope, keyed by the application's organization and application name. It clears that store and syncs it, so each test starts as a fresh installation even though the tests share one process. SetUp calls it before building the application folder. Other update tests probably need the same reset, and a copy of this helper in each would diverge. I'll rely on a shared helper, update_test_feeds::clearUpdateStore() in the UpdateFeeds.h test header, and call it from SetUp instead. With clearStore gone, this file no longer uses QSettings or QCoreApplication directly, so both includes can go.

I still need to confirm that the shared helper clears the same store the same way: INI format, user scope, the same organization and application names, and a sync afterwards. Otherwise storedValue() could still see "(absent)" wrongly, or see stale keys. The existing tests stay the check: any test that reads a preference after SetUp must still start from an empty store.